When the NetCDF writer cannot create its output file, the diagnostic comes from the NetCDF library and often names the wrong cause. For example, a run with no file descriptors left reports "Permission denied". A refused create should instead say what the system itself reports, in the same form other output files use, so users can act on the real cause.

Today NetcdfWriter::open passes the status from nc_create straight into check(status, "create"), so the library's own wording reaches the user. That wording can be wrong. When descriptors run out, the library reports "Permission denied". To get at the real cause, when nc_create fails and no problem is already recorded, I retry the same write name with platform_open_stream. If the system refuses that open, I take its error number and report it through output_->refused(error), the same refusal any other output file would give, and return. If the probe open succeeds, I close the probe handle and fall back to check(status, "create"), so genuine library failures keep their existing diagnostic.

I chose the probe over translating nc_create's status into an errno because the status does not reliably carry the system's reason. One probe at the failure point costs little. Some edge cases need care. The probe handle starts as kNoHandle. The probe must not run when problem_ is already set, so an earlier problem is never replaced. A test should exhaust descriptors or make the folder unwritable, and check that the message matches the refusal path's wording rather than the library's. Whether the probe can leave a stray file at the write name needs checking.